Two things in bash mode read a line differently depending on text that should not matter. First, when a line begins with "!", a leading :s modifier whose texts hold backslashes can change meaning just because a :p, a blank or more text follows it. So "!!:s/C:\/D:\/" and the same line with ":p" added may substitute different texts. Typing Space can also change what Enter would run. The reading should depend only on what actually closes bash's reading.

Second, :h keeps a drive's root ("C:\") only when the drive starts the text. "notepad C:\notes.txt" loses the separator and ends up naming the drive's current folder.

In ApplyModifiers, when `defaultFirst` holds, each leading :s is read twice: once by the default rules into `asDefault` and once by bash's rules into `asBash`. The default reading is kept only while both readings succeed and end at the same place. The flaw is in that comparison of end points. Bash lets a backslash quote the delimiter, so "/C:\/D:\/" is an unclosed bash reading that runs to the end of the line. When nothing follows, both readings may end together and the default one wins. Add ":p" or a blank and bash's reading swallows it, the ends differ, and the whole modifier flips to bash's texts. A :p should only show the line, and a Space should not change what Enter runs, so this breaks the rule that what you see is what runs.

I want the decision to hang on something that trailing text cannot move. I will first find where the default rules' reading of the whole chain of :s modifiers ends, with DefaultChainEnd called once before the loop when `defaultFirst` is set. Each leading :s modifier is then read by ReadLeadingSubstitution. That function takes the default reading unless bash's reading is closed by a delimiter typed past that chain end. In that case bash's reading wins. An unclosed bash reading never overrides. So "!!:s/C:\/D:\/:p" keeps "C:\" as a text, while "!!:s/\/usr/\/opt/" is closed by bash past where the default chain stops, so it is bash's.

I considered extending the old test and comparing ends after trimming a trailing :p or blanks. That is ad hoc and misses other trailing text. Anchoring on the chain end and on bash's reading being closed covers them all at once. `defaultFirst` still latches false once a modifier is not read the default way, as before. The :s case then passes `leading` to SetSubstitution literally instead of `asDefault`. The bare ":s" at the end of the line is unaffected.

For :h, ApplyPathModifier recognised a drive only when the last separator sat at index 2 after "X:". I will accept a drive wherever the separator follows a letter and a colon. The letter must stand at the start of the text or after a unit that is not a letter or digit, so "notepad C:\notes.txt" keeps "notepad C:\". Small helpers IsAsciiLetter and IsAsciiLetterOrDigit keep that condition readable. The guard on the unit before the letter keeps "abC:\x" or "9C:\x" from being taken as drives. A colon before the letter, as in "x:C:\", does count, which seems right. Because of the short-circuit, found == 2 never reads `text[found - 3]`.

While here, I will move the description of TakeSubstitution from above the anonymous namespace down onto the function it describes. I will also fix the spacing of one comment.

Tests should pin down these cases:
- "!!:s/C:\/D:\/" and "!!:s/C:\/D:\/:p" give the same substitution.
- A trailing blank does not change the reading.
- "!!:s/\/usr/\/opt/" uses bash's texts.
- In a chain of two :s modifiers, bash overrides only when its closing delimiter lies beyond the default chain's end.
- :h of "C:\x", "notepad C:\notes.txt", "abC:\x" and "1C:\x" gives the drive root only for the first two.
The fuzz harness's Space/Enter invariant should exercise the first group too.